The test code names its free functions and methods in an upper-case style, for example EnsureTestApp, WaitFor, engine.BackendName and recording.Stop. The rest of the project uses lower camel case, as Qt does, with names like playOrStop and onDisplayTick. The two styles sit side by side in the same test bodies. The test helpers, the audio engine and the analysis code should follow the one lower-case convention throughout.

This smart-transitions test on the sound server calls helpers and library functions in the upper-case style: EnsureTestApp, TheTransitionSet, PlayTheTransitionSet, WaitFor, AnalyseJoins, JoinTable and ExpectEvenJoins. It also calls methods of that style on RealtimeAudioEngine (BackendName) and MonitorRecording (Started, Stop). The same tests already use Qt-style names such as displayTimer and onDisplayTick, so the mixed naming is the whole problem. There is no bug in behaviour. I rename to lower camel case only and keep every argument and value as it is: the 0.2 tolerance, the 100 ms wait and the "pulse" backend check.

The rename cannot stay in this file. Every declaration has to change with it: the audio engine, the virtual sound card (setCapture, render, takeCaptured), DeckPlayer, the measure and tonefiles helpers, the shared test utilities, and the other tests that call them, such as the virtual-card and busy-machine tests. gtest's own hooks, SetUp, TEST and RecordProperty, keep their names because gtest requires them. A missed caller fails to compile, so a full build of every test target checks the rename. The tests should then pass with unchanged results, because behaviour should not change.